The camera's walk and mouse-look code reads the keyboard and pointer itself. It also defines its own angle and step globals, so it pulls in the game core and platform input. That makes it hard to drive from anywhere other than the live window. The camera should take its inputs from its caller and keep its state alongside the rest of the run state. Then the renderer and the tests can supply the Z key and the pointer position directly.

Right now MovePlayer checks KeyDown(Key::Z) inside the walk to decide whether to step back. MouseLook calls MouseX() and MouseY() itself. That is why the camera source includes core/game.h and platform/input.h. It also defines cycleStep, Yaw and Pitch, and its header carries DegreesToRadians. The camera therefore depends on the platform layer and owns state that other code reads. I want it to depend only on world/run_state.h, data/tables.h and world/volume.h. That is probably where Yaw, Pitch, cycleStep and the degrees factor will live, and that still needs checking. MovePlayer will take a walkBack flag, and MouseLook will take the pointer coordinates. I prefer passing the values in over a callback or an input-provider hook, because the callers already have the inputs and the code stays simple.

The callers have to change too. ViewFrame in the renderer will take walkBack and the pointer, and whatever calls ViewFrame must pass them. The header comments should say that walkBack means Z is held and that the pointer is in overlay pixels. The tests can pass KeyDown(Key::Z) and MouseX()/MouseY(), so they keep checking the same behaviour. That covers forward and back cancelling in one frame, steps counted only on cycleStep frames, and mouse look leaving the angles unchanged while it is off.